The console-reset test that re-runs itself inside a tmux pane cannot tell whether the copy in the pane passed. It only waits for the copy to end, so a copy that fails its own checks or crashes goes unnoticed, and the outer test reports success anyway. The outer test should fail whenever the copy's run fails. Also, clearing the leftover marker from an earlier run should never throw.

Right now runInPane writes a script that runs this program under exec -a with the startup title and the filter ConsoleReset.DISABLED_InPane, then touches the done file and sleeps. The outer test polls for the file's existence, captures the pane title and screen, kills the server and reads the result file. The subshell's exit status is thrown away, so a failing copy looks just like a passing one. I'll have the script write $? into the done file instead of touching it. The outer side then waits until the file can be read as an int, not merely until it exists. Otherwise I could read an empty or half-written file between its creation and the echo finishing. The status starts at -1, so a timeout also counts as a failure.

I check the status with EXPECT_EQ after kill-server, so the pane is captured and the server is torn down even when the copy failed. I keep EXPECT rather than ASSERT so the result is still read and the other checks still report. I'm also switching the remove of done to the error_code overload so a stale file that can't be removed doesn't throw out of the test. The remove of the result file stays as it is. A test should pin down that a copy exiting nonzero makes the outer test fail, and that a passing copy still reports 0 and its sizes.